Converting Valve-format texture axes to the nearest Quake projection is a noticeable cost on large maps. Each face pays for a long angle search built on repeated trigonometric calls. Rounding each result to a short decimal and measuring the largest texture error at the corners add more per-face work. I want this conversion to run much faster and still produce the same projections to within the existing tolerances. The fitted angle should also really be the best over all angles, including for thin polygons and uneven corner spreads, not just the best near one coarse sample.

Right now `NearestQuakeProjection` samples `explained` at 72 angles over half a turn, keeps the single best sample, and runs a golden-section search within one step of it until the bracket is under 1e-12. That is dozens of evaluations, each calling `std::cos`, `std::sin` and four `Quadratic`s. A second weakness is that only the neighbourhood of the best sample is refined. If two tops are close in height, the coarse sample can pick the wrong one.

The function being maximised has structure I can use. With phi = 2r, both numerators and denominators of su²/uu and tw²/ww are of the form c0 + c1 cos phi + c2 sin phi. I can compute those coefficients once from the spread and the moved axes. After that, each evaluation is a few multiply-adds, and the first and second derivatives come almost free, because for such a polynomial P'' = c0 − P. That makes Newton's method the natural choice over golden section. I guard each step: clamp it to a sample on either side, take a quarter-sample uphill step where the curve bends up, halve the step when it loses, and stop once Newton steps stop shrinking, since that means the slope is down to rounding noise. The function has at most three tops, so I refine every sample that beats its neighbours and keep the best. When the spread is even, the denominators are constant and the top has a closed form through atan2. I must also handle the case where every sample is equal and return 0 then.

The remaining cost is trigonometry, so I build a 72-entry table of cosines and sines at the sample directions. I rotate the nearest table entry by the remainder, which is at most half a step, using short Taylor series. That is within a few ulps of `std::cos` and `std::sin`. Large or NaN arguments fall back to the library. `CosSinDegrees` keeps its exact quarter turns and uses the table for the rest. Its results may differ from before by a few ulps, which `NiceNumber` on the shifts should probably absorb, but I want that confirmed.

`NiceValue` currently tries up to 17 digit counts, each with a multiply, a round and a divide. Most values are nowhere near a short decimal. From the exponent of 0.5/tolerance I can estimate how many digits are always enough. If rounding to one digit fewer clearly misses by more than the tolerance plus a rounding margin, the answer is that count. Otherwise I fall back to the old loop. Other cases to handle: whole numbers return at once as +0 rather than −0, values at or beyond 2^53 and NaN return unchanged, and a zero tolerance skips the shortcut.

`ProjectionFor` can skip `TurnAxes` when the centre is zero. `LargestTextureError` should find the base and turned axes once per face instead of once per corner through `QuakeTexCoord`. It can also use sqrt instead of hypot, since overflow is impossible at map scales. I still need to check that the inlined form matches `QuakeTexCoord` exactly, including `ScaleOrOne`.

The test should pin down that the fit is the best over every angle. It should use an independent way of computing the error: ordinary least squares per axis at each angle of a fine grid. It should run on random faces and random Valve axes, with some polygons very thin. The fit's squared error must not exceed any grid angle's by more than rounding.